When the test helper that runs an input method server stops it, it returns as soon as the process is reaped. At that point the X display may not yet show that the server is gone. A test that wants to say "these keys were queued before the server's end" cannot tell when the end has reached the display. Stopping should return only once the display has dropped the server, so tests can order their events against it.

Today `Stop` sends the signal to the process group, waits for the leader with `waitpid`, kills the rest of the group with SIGKILL and clears `FPid`. A killed server's windows and selection are torn down by the X server on its own schedule. So after `Stop` a test may type keys that land on the display before the news of the server's end, or after it, and it cannot know which. The new test stops the program with SIGSTOP, types "cat", stops the input method, then resumes the program and expects plain letters. It needs the destroy to be on the display before the program reads on, and ideally after the queued keys.

I'll keep the display name from `Start` in `FDisplay`. After reaping in `Stop`, I open a fresh connection and poll `Offered` every 10 ms, giving up after 10 seconds rather than hanging, then close it. `Offered` already checks XIM_SERVERS together with a held selection, so it reflects what a client would see. A stale name left in XIM_SERVERS doesn't matter, because the check is on the selection owner. If the display can't be opened, `Stop` simply returns as before.